The monitor page has three visible faults. With fewer than four sections, the float inputs ("Float 1" to "Float 4") still show for sections that are hidden. A pin that is meant to look greyed, such as a digital joystick's, keeps its colour because the custom text colour overrides the disabled look. The monitor's solenoid pictures should redraw when the configuration page redraws its own. Each float label should appear and disappear with its section, disabled pins should visibly grey, and the pictures should stay in step. The monitor tests should check all three.

In drawActualObject the section widgets and lines follow the clamped section count, but the float labels in m_lblFL, and their titles, are not touched, so they stay visible. I'll keep the titles in their own list alongside m_lblFL and set both visible only when their index is below the shown count. The count comes from MonitorModel::sectionsShown instead of a local clamp, so the page and its model agree. In sectionsDrawn I'll activate the page first, probably so the drawing runs before anything is checked. Then for each of the four indices I'll check that LblFL is shown exactly when its section is. That covers the out-of-range counts in the data rows, which the clamp to 1..4 already handles.

The greying problem is in setColours. It sets WindowText for every colour group, and that includes Disabled, so a disabled label keeps its custom colour. Setting the colour only for the Active and Inactive groups leaves the Disabled group to the style. In captionsWithAndWithoutTheUnit I'll take the palette of the disabled joystick pin and check that its Disabled WindowText differs from its Active one. Checking isEnabled alone would pass even while the pin looks no different.

For the pictures, picturesAndNames currently calls the monitor's own monitorDrawMag, which does not show that the two pages are linked. I'll set solenoid type 2, which has no picture, then call configDrawMag on the configuration page and expect the monitor's MagADisplay pixmap to be null. The existing check through requestMagRedraw stays after it. Whether anything still calls monitorDrawMag directly needs a look once the config page drives the redraw.